When a user edits or replaces a picture file in the background or figure folder while a tale is open, the tale keeps showing the old picture. Its work-folder copy and the figure library entry that other pages draw from also keep the old one. The tale should take the new file when asked. For a background, that means the picture shown and its cached copy. For a figure, that means the figures shown on the page and the library entry. Pictures the tale does not use, or files that cannot be read, must change nothing, so a bad file never wipes out a working picture.

Today a background is loaded when it is set, for example through SetBackground("sky=blue"), and a work copy is kept in TempFolder. A figure is loaded once into FigLibrary and cached as a bmp in TempFolder. Nothing reloads either one when the source file changes, so the page shows stale pixels. I want one entry point on the tale, say TakePicture, that takes the picture's name and whether it is a background. It should return whether anything was taken. Reloading the whole page or clearing FigLibrary wholesale would also pick up the change. But that throws away every cached figure and touches pictures the user never edited, so I would rather act on the one name.

For a background, the entry point reads the file again, shows it in the image, and rewrites the TempFolder copy. It must leave figures alone even if a figure shares the name. For a figure, names are matched regardless of case, so "BAR" finds the "bar" figure. The reload replaces the FigLibrary entry and its cached bmp, then refreshes every layer showing that figure, because a layer's bitmap is sized from the picture. If the name belongs to no background or figure the tale holds, it returns false and must not add a library entry as a side effect. If the new file cannot be decoded, it returns false before touching anything, and the old picture stays shown. That ordering, decoding first and replacing afterwards, is the main edge case. Whether the caller learns about changed files through the folder watch probably still needs a look.

The test should pin the behaviour down end to end. It should check a background pixel in the shown image and in the TempFolder copy. It should check that a background take leaves layer 1 at height 30, and that a figure take brings the layer, the library entry and the cached bmp to height 10 under a differently cased name. Finally, it should check that a figure the tale does not hold is refused without a library entry appearing, and that a corrupt png is refused while the layer stays at height 10.